Formatting numbers for display is slower than it should be. Every call to format_value, and both calls inside format_complex, goes through the locale-switching printf wrapper, so large tables pay for a locale change and format-string parsing on every cell. I want number and complex formatting to be noticeably cheaper for the usual column widths. The output must stay byte-for-byte what printf produced before, because existing tables and tests depend on it. That covers rounding of exact ties, signed zero, padding, how an over-narrow field behaves before an exponent, and truncation at the buffer's end.

Right now format_value scales x to a mantissa m and an exponent, works out decimals and a width, then calls c_snprintf with either "%*.*fe%d" or "%*.*f". Zero gets its own c_snprintf with "%-*g". The comment on the replacement says that wrapper carries locale switches and format parsing, and that cost is paid for every cell. format_complex adds to it: it formats both parts into temporary buffers and then runs std::snprintf once more to join them with "+i".

The fixed-point step can go to std::to_chars with chars_format::fixed and an explicit precision. It needs no locale. It also rounds from the exact binary value with ties to even, which is what glibc's printf does, so the digits should match. I don't want to write my own rounding, because that is where subtle differences would creep in. Padding and the exponent suffix are simple enough to write by hand.

The catch is width. printf into a FORMAT_BUFFER_SIZE buffer cuts long output at the buffer's end, and I don't want to imitate that truncation in a second place. So I'm capping the quick path at a width of 40 and sending anything wider through c_snprintf as before. The test pair of 1/3 at widths 40 and 41 pins down both sides of the cap, and the digits at width 40 show that the exact binary expansion is printed, not a shortest round-trip form.

Several edge cases need care. When the width is too narrow and the exponent has used up the room, the remaining width can go negative. printf treats a negative field width as left-justify, so the padding must then come after the digits and before the 'e'. The 2e-102 at width 3 case, expecting "2  e-102", checks this. For zero, "%-*g" prints "0" or "-0" padded on the right to width, so I check std::signbit and pad by hand; "0  " at width 3 covers it. For rounding, I want 1.0625 going down to 1.062, 1.1875 going up to 1.188, and 1.0625000000000002 going to 1.063. Together these show ties to even on exact halves and no false tie just above one. The exponent is written with to_chars, bounded by FORMAT_BUFFER_SIZE - 1, and the string is terminated explicitly. The digit scratch buffer is twice FORMAT_BUFFER_SIZE so that to_chars always has room for the 40-wide case.

In format_complex I drop the re temporary and format the real part straight into buf. Then I append "+i" and the imaginary text, clipped so that buf's 2 * FORMAT_BUFFER_SIZE bytes, including the terminator, are never exceeded. That is exactly where snprintf would have cut, so even a wide pair truncates the same way as before.

Infinity and NaN keep their early handling ahead of the scaling loop, and width below 3 still returns an empty string. Both of those sit before the new branch. The existing carry and "no room for decimals" rows should pass unchanged, since the value handed to to_chars is the same m or x that printf received. The new test rows pin down the exact-rounding, narrow-padding, width-cap and zero behaviour. format_complex would probably benefit from a truncation test too, but that still needs a look.